The shaded rounded rectangle on Canvas always draws at full opacity, while the flat rounded rectangle can take an opacity. Callers who want a translucent gradient panel, such as a faded or partly see-through card, can't get one today. Please let the gradient version take the same optional opacity. Existing calls that don't pass one must keep drawing exactly as they do now.

Right now roundedRect and roundedGradient each carry their own copy of the same per-pixel loop. Each pixel centre is clamped to the inner rectangle inset by radius, and the distance d to that clamped point gives coverage as radius - d + 0.5, clamped to the range 0 to 1. The only differences are that roundedRect multiplies that coverage by alpha, and roundedGradient mixes top and bottom by row, using (j - y) / (h - 1.0), or 0 when h is 1. Because roundedGradient has no alpha, there is no translucent gradient. I could copy the alpha handling into the gradient loop and keep both loops, but then the duplicated shape maths would drift further apart.

Instead I give roundedGradient a trailing double alpha, defaulting to 1 in the header so existing callers don't change. It multiplies the coverage. roundedRect becomes a single call passing c as both top and bottom. Mixing a colour with itself should give the same colour, so flat rects should look unchanged, though I still need to check that mix is exact at equal endpoints. Tests should check that a default-alpha gradient matches the old output, that a flat roundedRect matches its old pixels including the corners, and that alpha 0.5 halves the blend at an interior pixel.